Exporting a long ledger to CSV builds the whole text in memory and writes it on the window's thread, so the window stalls until it finishes. Long ledgers should be streamed into the file, and they should be able to run on a thread of their own with progress and a way to cancel. A short ledger should still export at once. A ledger that cannot be read to its end should not be exported in part.

TakeModel builds the export itself today. csvTextWithInputs collects every row into one QString, using local helpers for RFC 4180 quoting, for keeping a leading =, +, -, @ from being read as a formula, and for 17-digit numbers. The caller then writes that string out through the window's connection. Nothing can be streamed, and nothing can run away from the window's thread, because the code is tied to the model and its database. I want the writing to live in its own value type, LedgerExport. TakeModel::exporter() hands out a copy that knows the ledger's tables and running sums. ResultCommands can capture that copy into a background task that opens its own connection by path.

csvText and csvTextWithInputs stay as they are. A private exportText(format, ok) runs the exporter into memory, probably through a QBuffer, so both keep their output and the failure case of a null string with *ok false. An in-memory database cannot be opened a second time, so that path has to keep writing at once. ResultCommands also has to wait for a running write when it is destroyed. Tests should check that csvText and csvTextWithInputs give the same text as before, byte for byte, including quoting and formula guarding, and that a cancelled background write leaves no file behind.